Clearing away a dead or stopped backend server's files is written out by hand in several places. Some places delete the workspace's pid file and then its heartbeat file. Others delete a listed pid file by its path and then the heartbeat file. One of them, the service status and stop code, keeps its own private helper for the same pair. If any of these copies drifts, a pid file or heartbeat file gets left behind. The pairing should be defined once, next to the pid-file code, and every caller should use it so the two files always go together.

Right now this file has an anonymous-namespace helper, remove_run_files, that calls remove_pid_file and then remove_heartbeat_file. It is used when the service is stopped, when status finds a tracked child that has exited, when the pid file points at a process that is not ours, and in tallowick_check_pid_alive when the process is gone, is not the backend image, or has a stale heartbeat. The same two calls are spelled out in running_server, forget_stopped_server and cleanup_run_dir_at_startup. stop_pid_file_backend and kill_backends_on_exit do their own version: they remove entry.pid_file_path with std::filesystem and then the workspace's heartbeat file.

I'll put remove_server_files(workspace_id) next to remove_pid_file, and have the pid-file source include the heartbeat header. There are two shapes because the entry-based callers remove the exact file the listing found, not the path computed from the workspace id. Those two paths probably coincide, but I'd rather not fold the entry case into the id case and quietly change which file gets deleted. So there is also remove_entry_files(const PidFileEntry&). In this file I drop remove_run_files and call the shared function at each of its sites. Elsewhere, the hand-written pairs become calls to the new functions, and the heartbeat and filesystem includes that are no longer needed go away. Behaviour should not change. Errors are still ignored, and the order stays pid file first, then heartbeat.

A test should check that each cleanup path leaves neither a pid file nor a heartbeat file behind. One case is a stale-heartbeat pid file checked with tallowick_check_pid_alive. The other is a listed entry removed through the stop-all path, where both files are gone even if they were already missing.